Building a writer from a loaded data manager (`WriterBuilder::from_manager`) copies file metadata strings and every channel's definition and samples. If memory runs out during that copy, the allocation failure escapes as an exception instead of coming back through the `Result` the function already returns. Callers that rely on `Result`/`Status` for all failures then get an unexpected throw on large files. Out-of-memory here should surface as an ordinary error result, the same way it does for the other writer entry points.

Right now `from_manager` copies the creator, tag, reason, namespace separator and comment strings into `builder.info_`, then loops over `manager.channels()`, calling `add_channel(def_of(channel))` and `add_samples`. Every one of those steps can allocate. The error paths go through `QEL_ASSIGN_OR_RETURN` and `QEL_TRY`, but a `std::bad_alloc` from a string assignment or from `def_of` skips them all and leaves the function as an exception. The same change is happening across the writer: `write_to_file`, `build_metablock_json`, `add_channel`, the segment and sample adders, and `StreamWriter::create` each wrap their body in `failed_allocation_as_error`. I'll do the same here by including "common/allocation_guard.hpp" and moving the whole body into a lambda returning `Result<WriterBuilder>`.

Wrapping only the loop would leave the metadata string copies uncovered, and putting try/catch at each call site would repeat what the helper already does. So the full body goes inside. `add_channel` and probably the sample adders convert their own allocation failures already, and those results are passed along through the macros unchanged. The outer wrapper covers what sits between those calls: `def_of`, the metadata copies, and the construction of the builder. The lambda captures by reference, and `builder` is a local inside it, so returning it moves it out the same way as before. A test should push allocation failure in at different points (metadata copy, channel def, samples) and check that the result is an error and nothing is thrown.